When a row line is written with indentation, the indent is twice the row's depth with no limit. A row read back with an absurd depth, such as around 2^31, would produce a multi-gigabyte line. Indentation should stop growing past a reasonable depth, while the actual depth number is still written in full.

Today appendDepth appends 2 × row.depth spaces whenever indent is set, then the decimal depth and a ';'. The depth is only cast to size_t. Nothing bounds it, so a depth parsed from an untrusted or corrupted line can ask for billions of blanks, and the append may fail or exhaust memory. Real trees are shallow: the grouper builds three levels, and a sample file goes to at most 64. So I cap the indent depth at 64 with std::min against a named constant, which needs <algorithm>.

I don't reject or clamp the depth on read. The number written after the blanks must still be the true row.depth, so a line round-trips, and only the cosmetic padding is limited. Depth 64 and below must indent exactly as now. A test should check that a depth of 65 or a huge value gives 128 spaces followed by the full number.